The free-format input reader breaks when a file's contents change size after it is opened. If a small file is opened, then grows before it is read, the longer line that follows does not come out as one whole record. The same happens when one reader is reopened on a much larger file. Every record should be read whole, whatever the file holds at read time and however big the previous file was.

An existing test already requires lines longer than the buffer to come out as whole records. So the reader can handle long lines once its buffer has a normal capacity. The problem is probably in how the buffer is sized at open. For a small file, `InputFile::open` seems to size the buffer to the file's length at that moment, probably to save memory. Later logic then treats that size as a hard upper bound. When the file has grown by the time it is read, a line that overruns this tiny buffer is probably cut or mis-split. When `open` is called again on the same object, the small buffer from the first file may be kept rather than resized for the new file. I need to check exactly where the capacity is fixed and where refill or reset assumes it.

I could drop the open-time sizing and always allocate the full default buffer. That costs memory for every small file, so I would rather keep the sizing. I will make it a starting capacity only: growing or refilling must still work past it, and every `open` must recompute the capacity instead of inheriting it. Checking the size at each read instead of at open would still leave a gap if the file changes in between. The test should open a file holding "1 2\n" and then append one line of about 170 KB with "\n5\n" after it. It should read the two ints, the 30000-value array (checking the first and last values) and the trailing 5. It should then reopen the same reader on a large file and, after pre-filling the array with -1, check one middle value and the last value.